Each format reader (PNG, JPG, TGA) is currently a free function under PictureReaders that takes the Picture as its first argument. Callers must include a separate header and pass the picture around explicitly. We want the readers to be members of Picture, so that decoding reads as an operation on the picture itself. Tests and fuzzers should call them that way.

Right now PictureReaders::readPNG takes a Picture&, a GP::Stream&, a PictureProperties::eOrientation and bDetectAlpha. It returns false if the stream has no storage. It then runs the libpng decode into the picture and always sets the alpha channel, turning it on only when bDetectAlpha is set, the colour type carries alpha, and a translucent pixel is present. I want readPNG to become a member, Picture::readPNG(stream, eOrientation, bDetectAlpha), with exactly the same behaviour. The body passes *this where it used to pass picture, and calls setAlphaChannel directly. The include switches to UIA/Picture.h. The orientation parameter stays unnamed and unused, as it is now.

The same conversion applies to readTGA and readJPG, and the declarations have to move into Picture.h. The PictureReaders header probably goes away; any other callers still need a look. The test and fuzz Reader aliases become pointer-to-member types, invoked as (picture.*reader)(...), and tests pass &Picture::readTGA. Existing decode tests should keep passing unchanged in what they assert. That includes the case where, without detection, the alpha property keeps its previous value.